Some scales acknowledge a read of their PLU usage maps instead of answering it. Such a read should end as soon as it is clear that the scale will only acknowledge it. Those acknowledgements count as the read's answers, not as strays. Nothing afterwards should wait for answers that are still owed, and the next read should get its own data. This must hold on both UDP and serial.

A stale acknowledgement can also stand in for a read's answer on a scale that does know the read. In that case the next try should follow within a few answer times, not after a whole retry interval.

This matters because download runs read the maps on every scale. The goal is that a scale without maps waits at most 150 ms longer than one that shows them.

The problem is an acknowledgement arriving where a read expects data. A scale built without usage maps probably acknowledges the command 14 read at address 17 as if it were a write. That acknowledgement cannot simply be taken as a stray and the read retried up to the retry count: with six retries at 300 ms each, the run would spend most of its time on a read that can never succeed. It also seems likely that the transport keeps a note of answers it is still owed, and then waits for them or reads with the line quiet. Both costs show up in `waitedMs()`, and the download benchmark's goal says that extra must stay within 150 ms.

A single acknowledgement is not proof, though. The read may come right after a write of a record, such as `SendRecord(3, 7)`, whose late acknowledgement can still be on the line. The second test has exactly that case on a scale that does know the read: a stale acknowledgement arrives in place of the first try's answer while that try is lost. So the rule I want is this: the second acknowledged try ends the read, with `lastResult()` equal to `rcAck`. Those two acknowledgements are the read's answers, so the stray count stays as it was and nothing is owed afterwards.

For the other side, one acknowledgement counts as a stray. Its arrival also tells me the scale is talking, so the next try should go a few answer times later rather than after a full retry interval. That try then takes the real data. I prefer this to giving up on the first acknowledgement, which would break the stale case. I also prefer it to waiting the full interval, which would make the stale case slow. The other choice the existing retry loop suggests is to let the acknowledged read run out its tries like a timeout, which gives the right result but pays the whole cost I want to remove.

Both transports need the same handling, so the first test loops over UDP and serial. On serial the scale is addressed by number, 1001. On UDP the serial number is parsed from the IP. The download and Itemdesk run tests elsewhere rely on the same behaviour. They expect the maps to be read once, with two tries, per program run. Later runs should prove their clears by the witness blocks, and the stray count should stay unchanged across a run.

The tests should pin down these points:
- The maps read fails with `rcAck` after exactly two logged tries, even with the retry count at six.
- `strays()` and `waitedMs()` are unchanged after it.
- A following ROM block read at address 3 returns the written data, with exactly one request.
- With a stale-ack fault on a retry interval of 1000 ms, the block is still read.
- The stray count rises in that case.
- Exactly two tries are logged, less than 500 ms apart.